The GUI tests each assemble the application's shared services by hand. They build the main window with no arguments, tear down configuration or editor modules one at a time, and repeat the same file-writing boilerplate. Cleanup is inconsistent, and state can leak between tests. Every test should get and release its services in one uniform way, and the main window should receive those services explicitly. That keeps tests isolated and easier to maintain.

Right now this options-tree test constructs TCustomMainForm with no arguments, so the form probably reaches for global singletons. Cleanup calls DestroyConfiguration directly. The test never releases any other module the form may have created, such as the editor module that sibling tests destroy by hand with DestroyEditorModule. makeProgram opens a QFile, writes the shebang, closes it and sets permissions on the handle. I want the test to go through the shared test-services holder instead. It gets the services in init so each test starts with them present, passes them to the main form's constructor, and releases everything through TestServices::End in cleanup. That replaces the piecemeal Destroy calls, which miss whatever a given test forgets.

For file creation I use the common TestEnv::writeFile helper and set permissions with the static QFile::setPermissions on the path. The writing logic then lives in one place, and the empty-string return on failure still holds. The other GUI tests need the same treatment so they all agree. The test itself should still confirm that the form builds against the supplied services and that settings are reset between cases.